On a damaged photo database, the photo page can show every thumbnail blank. This happens when the last photo's padding leaves its icon with no width or height. That one entry should not decide the cell size for the whole list.

Scrolling through many photos also keeps every decoded thumbnail in memory, and this should stay bounded.

Opening the extract folder at the end should also be tied to the main window.

FillPhotoThumbnails walks every entry and copies each icon's Width and Height into w and h. The last entry therefore decides ThumbSize, the column count and SetCellSize(h + 2). If that last icon has a height of zero, every cell gets essentially no height and the list looks empty. The existing guard only protects Columns against a zero w. It lets h through, and it still sets ThumbSize from whatever came last. The cleaner fix is to take a size only from an icon whose width and height are both positive. A damaged entry then still gets a row, but it leaves the previous sizes alone. Once zero can no longer be taken, the w > 0 guard on Columns looks redundant. Whether that division is safe still depends on w's starting value, which I need to check is positive.

The cell painter calls icon->LoadBitmap() directly, so decoded bitmaps pile up as the user scrolls. The loader is getting a budgeted keeper of decoded pictures, and the song info form and the track list switch to it. Here the painter goes through photos->Pictures.Use(*icon) when FPage.Photos() is non-null. That keeps recently drawn pictures and lets older ones go to be decoded again later. A null loader simply skips drawing. The same ETolvError catch still leaves a damaged thumbnail blank.

ShellOpen now takes a parent window, so the extract path passes &FMain.

A test should build a database whose last photo has a raw thumbnail with a negative padding. It should check that both rows appear, that ThumbSize stays 40x30 from the good photo, and that the grid height is 32.